The serial console still costs too much CPU when the device streams lines at full link rate. Repaints are already batched to the plot's redraw period, but laying out every incoming line is expensive, and each time a batching hold ends the whole console widget repaints, frame included, not just the text. The console should keep up with the link more cheaply and look exactly the same: Courier New text, newest line followed at the bottom, and the existing line cap.

Right now the console uses a Courier New font with default kerning and shaping. flushConsole suppresses painting during a burst by calling setUpdatesEnabled(false) on the whole console whenever consoleRepaintHold is already active. When the single-shot timer fires, it turns updates back on for the whole widget. Two costs follow. Text layout for each appended line runs the full shaping path, even though console text is plain ASCII in a fixed-pitch font with no kerning to apply. And re-enabling updates on the top-level console widget invalidates its frame as well as the text, so every hold ends with a larger repaint than needed.

For the layout cost, I'll turn kerning off and set the PreferNoShaping style strategy on the console font. For ASCII in a monospaced face the rendering should look the same. For the repaint, I'll hold only what actually changes, the viewport and the vertical scroll bar, and leave the frame alone. Because flushConsole and the timer's timeout lambda both need to toggle the same pair of widgets, I'll put that in a small private helper, holdConsoleRepaint(bool), declared in the header. Then the two sites can't drift apart. Disabling the scroll bar's updates matters too, or it would repaint its range on every flush while the text underneath is frozen.

The existing test that checks the console still follows the newest line waits for updatesEnabled() on the console itself. With this approach that flag never changes, so the wait has to target the viewport's updatesEnabled(). After that, the test should still show the scroll bar at its maximum and the bottom visible line being the last block.